Custom background and text colours do not show up on every control. Labels and plain panels pick them up, but check boxes, option buttons and toolbars keep their default look. The main window's toolbar gradient banner is also ignored. These controls should paint the colour or gradient they are given, and reading a control's background colour back should return what it actually displays.

Right now Define_Cor_Fundo sets only QPalette::Window and turns on autoFillBackground. Define_Cor_Texto sets only WindowText. Cores_Tela_Principal puts the gradient brush only in the toolbar's Window role. That is enough for widgets whose background role is Window, but the behaviour I'm fixing suggests that buttons and toolbars fill with the Button role, so they ignore the colour. Cor_Fundo_De reads Window as well, so for those controls it can report a colour the widget never paints.

Hard-coding QPalette::Button for a list of widget types would work. Asking the widget for its own backgroundRole() and foregroundRole() is simpler and covers any role a style or subclass picks. I keep setting Window and WindowText too, so child widgets and code that still reads those roles see the same colour. Cor_Fundo_De should read backgroundRole() so a set followed by a read matches. For plain widgets the role is Window, so nothing changes for them. The toolbar gradient test should read the brush through barra->backgroundRole(). A test should also check that a check box's button colour matches what was set.